When a network share or other drive that can hang stops answering, the main window freezes. This happens when the user selects a folder in the tree, when the window checks whether folders have vanished, and when the pie chart lists a folder's files. The window should wait only a short while on such a drive. It should keep the folders it last scanned and tell the user the drive is not answering, instead of blocking.

The window now calls DirectoryExists and PathExists directly on the selected folder and on pending vanish checks. The pie's file source opens and reads the folder on the calling thread. On a hung mount any of these can block forever. The header already has RunProbe, a helper-thread runner with a deadline, plus StatVolume, CheckListable and ListFolderNames built on it. So I am adding two more probes in the same style. ProbeExists reports presence, optionally folder-only, with links not followed. ListFolderFiles returns the non-folder entries and their sizes, with a size of 0 when an entry can't be examined. TProbeOutput gains Exists and Sizes fields, and one shared SlowDriveTimeoutMs of 2000 lets every window caller use the same limit.

The cheap direct checks stay for drives where MayHang is false. The probe runs only when MayHang is true. A timeout has to count as "not answering", never as "missing". Otherwise the tree would prune folders that are still there but unreachable. A test should mount a FUSE drive with a folder that never answers. It should then check that the queries come back within their limit and that the rest of the drive still answers.